The Vectaris production page still subscribes to the device-wide job progress signal, but only to feed a handler that does nothing. Since device work is moving to per-operation reporting, this dead hookup should go, leaving the page's calibration form behaving exactly as before.

In ProductionWidgetVectaris::setDevice, every time a device is attached the page connects BaseDevice::progressChanged to onJobProgress with Qt::UniqueConnection, and onJobProgress has an empty body. The connection therefore does no work. It also ties this page to the broadcast progress signal, which the other pages (Tymbrel production, the develop page, the CLI device watch) are moving off of in favour of following operations directly: the two pages follow the operation they start, the CLI device watch every operation the device announces through operationStarted. I am removing both the connection and the empty slot rather than porting them to the operation-based style, because this page starts no job whose progress it shows.

The rest of setDevice stays as it is: the early return on a null device and the one-time building of calibrationFields from StorageIDs_VectarisUnit. The onJobProgress declaration in the header has to go too, and I still need to check whether anything else refers to it. There is no behaviour to test beyond the page building and attaching a device as before.